A checkable CButtonST keeps showing its second (unchecked) picture while the user holds the mouse button down on it, so the check box gives no visual feedback until release. It should show its first picture while held down, just as a push button does when pressed.

In paintEvent, the choice of picture splits on isCheckable(). A checkable button uses isChecked() alone. A push button uses isDown() or hover_ && isEnabled(). So an unchecked check box that is being pressed never shows pressed_. The fix is to lift isDown() out in front of the split, so it applies to both kinds. The split then decides only between the checked state and hovering. I prefer this to adding isDown() only to the check box branch, because the press feedback then reads as one shared rule. Push buttons behave the same as before. A checked box already shows its first picture, so nothing changes for it. Hover still does not light a check box.

The test table should gain a case for a check box that is off, under the mouse and held down, which expects the first picture. The existing hovered-but-unchecked check box row must still expect the second picture. The comment above the test needs updating to say that a check box also shows its first picture while it is held down.